Handing over everything the UDP socket reader holds currently depends on callers first ending any drop run and noting counted losses as a separate step. If that step is missed, loss notes go missing or a drop run stays open. Taking held records should always include them.

Right now `Finish` and `Seal` each call `EndLosses` and then `TakeHeld`. `EndLosses` clears `fbDropping` and calls `NoteLosses(fBatch)`. `TakeHeld` then collects `fTaken`, `fInbox` and `fBatch`, with `fBatch` last, so the notes of losses since the last datagram come last. These two calls only make sense together. Keeping them apart means any caller of `TakeHeld` can forget the first one. I could keep `EndLosses` and have `TakeHeld` check that it ran, but it is simpler to fold the work into `TakeHeld` itself. Then the drop run always ends at the point where the held records are taken.

Order still matters. In `Finish`, `CarryDrops` still runs before the take, so the carried drops are noted, and the notes still land in `fBatch` before it is appended. In `Seal`, `errors = fiErrorsHeld > 0` is now read before `NoteLosses` runs rather than after. I need to check that noting losses never touches `fiErrorsHeld`. I should also check whether `TakeHeld` has other callers that now note losses where they did not before. The header comment for `TakeHeld` has to say that it notes losses and ends a run of drops. A test should pin down that loss notes end the records from both `Finish` and `Seal`, and that taking twice does not repeat a note.